When the settings store can't be written, for example because the home folder is read-only, the options window saves nothing and gives no sign of it. The learner's keyboard and screen choices silently vanish at the next start. Writing a setting should report failure so the learner can be warned that the choices last only until Teclomatic is closed.

Today ConfiguracaoQt::Gravar takes the shared QSettings from armazem(), calls setValue and sync, and returns nothing. The ServicoConfiguracao interface declares Gravar as void, so no caller can find out that a write failed. Checking status() on the shared object is not enough, because QSettings keeps the first error it hit permanently. Once a write has failed, every later write would look failed too. So I build a fresh QSettings for the same application, "Teclomatic", inside Gravar, write through it, sync, and return whether status() is NoError. QSettings objects share the values in memory, so the value is still readable in this run even when it never reached disk. That fits the "valid only until closed" message.

The interface signature changes to bool, and so do the fakes. ConfiguracaoVazia returns true. FakeConfiguracao gets a read-only mode that keeps nothing and returns false. GravarConfiguracaoNumero passes the result up, and the options window probably needs a look so it warns on failure. A test should open the options window with a read-only store and check that the choices still apply to this run and that exactly one exclamation message with the expected text appears. It should also check that a normal OK produces no message.